When a spreadsheet is imported from an .xlsx workbook, cells that hold dates or times show up as raw serial numbers such as 45351 rather than as dates. Excel stores every date as a number and marks it as a date only through the cell's number format. An .xls import should give the same cells the same text, so a date should read as 2024-02-29, a date with time as 2024-02-29 13:45:30, and a time as 13:45:00. Workbooks that count their dates from 1904 must come out right as well. Plain numbers must keep reading as they do now.

Today XlsxSheetParser::setCell handles a numeric cell by trimming its <v> text and parsing it with toDouble. If the parse works, it stores NumberText(number). If not, it stores the raw text. It never looks at the cell's s attribute, so it has no idea a style applies. A date cell gets the same treatment as any other number and comes out as its serial, and a time comes out as a fraction. The information needed lives in two other places. The styles part maps each style index to an <xf> in <cellXfs>, and each <xf> carries a numFmtId that points either to a built-in format or to a <numFmt> with a formatCode. The workbook part says whether it uses the 1904 epoch through workbookPr's date1904.

The plan is to read the styles part once per workbook into a flat vector of NumberKind, one entry per <xf> of <cellXfs>, and then look each cell's style index up in it. Resolving format codes per cell would be wasteful. Classifying while parsing styles means each cell only costs an integer index lookup. While reading, I collect the custom formats into a map from id to code. In the real file order <numFmts> comes before <cellXfs>, so a single pass is enough. I only count <xf> elements while inside <cellXfs>, because <cellStyleXfs> also holds <xf> children and those must not shift the indices. Deciding whether an id and code describe a date, a time or a plain number goes to KindOfNumberFormat, which probably also serves the XLS side so both readers agree. The NumberFormats test should cover that classifier with codes like "0\\d", quoted "days", [Red] and locale prefixes.

Edge cases matter here. A style index that is missing, non-numeric or out of range should fall back to Number, and CellStyles::kind makes sure of that with plainNumber and a bounds check. If the styles relationship is missing, or the part is not in the zip, I use empty CellStyles rather than failing. Text that does not parse as a number stays raw text whatever its style. Only numbers with a non-Number kind go to SerialDateText, which also receives from1904. The parser reads the s attribute only when styles_ is set, so callers that pass no styles behave as before.

On the reader side, XlsxReader has to pick the /styles relationship alongside /sharedStrings and record date1904 from workbookPr. A value of "1" or "true" counts as the 1904 epoch. I load the styles lazily in openSheet, next to the shared strings, and cache them in an optional. I copy from1904_ into them at that point. ZipSheetReader and the XlsxSheetParser constructor each gain a styles pointer; the parser's defaults to nullptr in the header so existing uses still compile.

Other pieces have to change too. The header needs the CellStyles struct, the new style_ scratch string, and the reader's new members. For parity, the XLS path should stop losing cells that FreeXL misreads: booleans currently come out as 1, and after this they should read TRUE.

The test should build the same kinds workbook through openpyxl twice, once with the 1900 epoch and once with the 1904 epoch, and import both along with an XLS fixture. All three should give identical texts for booleans, date, date-and-time, time, 0.1+0.2 shown as 0.3, a whole number, a fraction and #N/A. The 1904 case shows that the epoch is honoured, and the whole number 45351 shows that unstyled serial-sized numbers stay numbers.